Several scene test files each carry their own copy of the same setup: a global test environment that creates a fresh temporary working folder and copies the shipped `Ini/AreaGrv.dfi` into it. Some also repeat the same small helpers for building a world, reading the active area, scripting the random pool, and reading ticker lines and level-end conditions. These copies are starting to drift apart (one pool helper has a default value, another does not). I want that setup written once and shared by the scene tests. Each test must behave exactly as before, including its own folder name.

Today this test file declares a `DatenOrdner` environment in its anonymous namespace. Its `SetUp` builds a `TempOrdner` named "yp_mobilszenen" and asserts that `KopiereProjektDatei("Ini/AreaGrv.dfi")` succeeds, and its `TearDown` drops the folder. The same class appears almost word for word in the other scene, measurement, fire and program test files; only the folder name differs. This file and one other also duplicate several helpers. `NeueWelt` makes a `CXYphorinWelt` on a 1000×800 `CXSfmlWindow` with `dTakt` 40. `Area` casts `pAktivesFeld` to `CXYphorinArea`. `SetzePool` queues the given values, then 200000 copies of `v`. `Zeilen` walks `lstMeldungen` in reverse to get posting order. `Bedingungen` collects `lArt`/`lWert` pairs from the level-end conditions.

I'll move the environment into a shared support header that takes the folder name as a constructor argument, and move the world helpers into a second shared header that this file includes. I'm choosing a parameterised environment over a macro or a base fixture because every file only needs to register one global environment with a given name. A constructor argument keeps those names as they are, so each folder keeps the name its file gives it today.

The main edge case is `SetzePool`. Here `v` has no default, but the other copy defaults it to 50.0. The shared version should probably keep that default, and I need to check that every call in this file still passes `v` explicitly. The includes of `ProjektDaten.h` and `TempOrdner.h` are probably only needed by the environment, so they can go. Whether the remaining includes, such as the window header, are still used here needs a look. To verify, the existing tests should pass unchanged. That confirms the folder is created, the `.dfi` copy is still asserted in `SetUp`, the ticker order is unchanged, and the pool feeds the same values as before.